Loading an image into a memory image costs a full extra copy of its pixels. The decoder already makes a fresh array, and the image then copies it and the decoded array is thrown away. For large images this wastes time and doubles peak memory. I want a way for a memory image to adopt a caller's freshly allocated pixel array as its own, with the same results as copying. It also needs a test covering the handover, the check word, and sizes the image cannot hold.

Today `MemoryImage::SetBits` copies whatever it is given, so a caller holding its own new[] array pays for the copy and then frees the original. I am adding an adopting variant beside it rather than changing `SetBits`. Callers that pass memory they keep, such as another image's bits, still need the copy. The variant must leave the image in the same state `SetBits` would. It frees the palette and the old bits, stores the pointer and size, and writes `MEMORYCHECK_ID` one word past the pixels, so the array must have one spare word. That is why `AllocateImageBits` now allocates `width * height + 1`, and why `Image::TakeBits` documents that loaders hand over such arrays. It then calls `MarkBitsChanged` and, when committing, runs `ScanTransparency`.

The edge cases are these. Passing the image's own bits is a no-op. A null array, or a size `IsValidSize` rejects, deletes the array and leaves the image empty, so ownership is honoured even on failure. The test should check several things. The stored pointer must be the given one, not a copy. The width, height and pixels must match, and the word at index 6 must hold the check value. The colour table must be gone, and `mBitsChangedCount` must rise by exactly one. A committed call must set `mHasTrans` and `mHasAlpha` from pixels holding 0x80 and 0x00 alphas. A 46341 × 46341 size should free its array, probably caught by the leak check if it fails, and leave 0 × 0 with null bits.